When a dispatch is interrupted, the workers that are already running keep going until they finish or hit their deadline. The captured-child path has no way to be told to stop. Interrupting should make every running worker receive SIGTERM right away, so the run ends promptly instead of leaving launchers such as srun holding jobs.

Today capture_child feeds the child's stdin and drains its two outputs until they end, the drain after exit runs out, or the deadline passes. The only way to end it early is for the deadline to expire. The shard runner above it now takes a stop_token, so capture_child has to take one too, defaulted to an empty token so existing callers don't change. When a stop is requested, the child's process group is signalled through ChildProcess::signal_stop. That sends SIGTERM when there is a stop grace and SIGKILL when there isn't. After that the capture carries on as usual, so a worker that answers while it ends is still read. I do the signalling inside a stop_callback on the requesting thread, rather than polling the token in the loop, so the interrupt handler knows the signal has gone out before request_stop returns.

The risk is signalling a pid that try_wait has already reaped. So the callback is disarmed around every try_wait and re-armed only while the child is still running. Destroying a stop_callback waits for a callback that is already running, which closes the race. An atomic flag keeps the signal to one send. A test should check that requesting a stop makes a sleeping child end well before the deadline, that its remaining output is still captured, and that a stop requested after exit sends nothing.